Nothing checks the "Receive MIDI Program" setting against incoming MIDI program changes. With the setting off, which is the default, a program change should do nothing. With it on, a program change on any channel should switch to that program in the same block. The host should see the program change and every parameter change. Any parameter mapped to a controller should echo its new value at once. Turning the setting back off should stop program changes again. Without tests for this, a regression in preset switching from a controller would go unnoticed.

The MIDI input tests already cover mapped controllers, the routing controller range, learning, the busy-engine guard and malformed events. Program changes only appear in negative checks, where `getCurrentProgram()` is expected to stay at 0. Nothing drives a program change with "Receive MIDI Program" enabled, so the path from the setting through program selection to controller echo and host notification is untested.

The fixture has a protected helper, `valueOf`, which reads a parameter and converts it with `toIntegerValue (p.maxValue, p.getValue())`. The new test needs that per-parameter reading, plus a whole-program reading to compare against a factory program's values. Other fixtures need the same kind of comparison. I'd rather use one shared reading of integer values from the common test base than keep a local copy here, so I'll drop `valueOf` and switch the existing tests to `integerValue`. The settings and MIDI-map-file tests rebuild the processor by hand with `std::make_unique<LorvaneqAudioProcessor>()`. They probably should go through a shared `restart()` so every fixture reconstructs it the same way. I still need to confirm that the shared base provides these helpers and how it builds the processor.

The test first maps `Spr_LoP` to controller 7 with entry `{ 7, 0, 0, 127 }`. That way a program switch has an observable echo. It then asserts that the starting values equal factory program 0. Next it sends a program change on channel 3 for program 5 with the setting at its default. The output should be empty, the current program should stay 0, and the values should still match program 0. This pins down that the feature is opt-in.

Then I set `globalSettings[receiveMidiProgramSetting]` to 1 and attach a host-notification counter. I send the same program change again. The expected output is a single controller echo, status 0xB0, controller 7. Its value is the first entry of factory program 5's values, which I believe corresponds to `Spr_LoP`, but I'll check the parameter order. The echo has to come out of the same `processMidi` call, not a later block. The current program must become 5, and all integer values must equal program 5's. The host should see exactly one program change. It should also see twice the parameter count in parameter changes, because loading a program first resets each parameter to its default and then applies the stored entry. If that count turns out different, the loading order needs a look rather than a looser assertion.

For edge cases, I send program 127 on channel 16, the last program on the last channel, and expect the current program to follow. That covers channel handling and the upper bound. Setting the receive flag back to 0 and sending another program change must leave the program at 127. So the setting is read per block, not cached once when the processor is built.

Outside this file, the settings and MIDI-map tests switch to the shared restart path. Their assertions stay as they are, so their behaviour should not change. The existing tests here that used `valueOf` keep their expected numbers (32, 64 and the routing steps). Only the helper name changes.